When several images are selected in the results and one of them that is not the focused one is renamed or moved on disk, it drops out of the selection. The focus stays where it was, but the renamed image is no longer selected, even though it is still in the results under its new name. Following a rename already works for the focused image. A selected image should be followed the same way: it should stay selected under its new name, beside the unchanged focus, however many times it is renamed.

Today `ResultsModel::followRelocatedRecords` returns early unless the focused path, `selection.primaryPath`, is among the relocations. So a rename of a record that is only in `selectedPaths`, or is only the anchor, never produces a `relocatedSelection_` at all. `resultWindowRecordsDidChange` has the same bias. It keeps the earlier snapshot in `selectionBeforeFocusLost_` only when `reconcile` reports something other than `false`, which I read as the focus having moved or been lost. When the scan drops the old path of a non-focused selected record, the focus survives, `reconcile` returns `false`, and the snapshot that could have brought that record back is thrown away.

The fix has to follow the whole selection, not just the focus. In `followRelocatedRecords` I let a move of the primary path, the anchor, or any selected path go on to build the relocated snapshot. The snapshot already maps every part through `followed`, so nothing else changes there. In `resultWindowRecordsDidChange` I also keep `before` when the refresh shrank the selection. To compare sizes I need a small helper that counts a selection the way a person sees it: an empty `selectedPaths` with a focus means the focused record alone, so one. I do not try to compare the path sets themselves. A count drop is the signal that the refresh took something away, and I keep the requirement that `before` had a primary path.

There is a timing issue in `takeRelocatedSelection`. It runs once the focused path is in the window. When the focus did not move, that is immediately, while the renamed selected record may not have arrived at its new place until a later refresh. Its `reconcile` then drops the missing path, and the relocation is lost. So when the window does not yet hold every selected path, I keep a copy of the taken snapshot and put it back into `relocatedSelection_` after applying. The next records change can then take it again. This needs a way to ask the window whether it holds every path of a set. I am calling it `holdsEveryPathOf` on the result window, and it probably has to be added there. The reassignment has to come after the `setPrimaryPath`, `setSelectedPaths` and `reconcile` calls, because the change handlers may clear `relocatedSelection_` along the way.

That leads to the constructor. Only `primaryPathChanged` currently counts as the selection moving on. Now a snapshot can stay pending while the focus stays put. If the person then changes only the set of selected records, a stale pending snapshot could later overwrite their choice. So I route both `primaryPathChanged` and `selectedPathsChanged` to one handler that resets both saved snapshots. It still returns early while `isReconcilingSelection_` is set, so the store's own reconciliation does not wipe them.

On edge cases: a relocation touching only the anchor is now followed too, which seems right. A snapshot that keeps waiting because a selected record truly vanished is dropped only by the next selection change, since the window never holds every path. I should check that this cannot loop, for example when a selected path never appears again. In that case the snapshot is retaken and stays pending until some selection change clears it. Whether that is acceptable needs a look.

The test should put the focus on peer.png with the renamed image ctrl-selected beside it. It should then rename that image to a new name and back again, and wait each time until the new path is in the effective selection. Each time it should check that the focus is still on peer.png and that exactly two records are selected.